The MQTT client writes whole payloads and error objects into the log, so a large message can flood it. An error whose JSON holds bytes that are not valid UTF-8 also fails to produce an error report at all, because turning it into text fails. Logged text should stay bounded, and every failed command should still produce its error message.

Today `onMessageReceived` appends the full payload to the "message received" line whenever payload logging is on. `makeErrorMessage` calls `dump()` twice, `error.dump()` for the warning and `report.dump()` for the published "error" report. nlohmann's `dump()` with default arguments uses the strict error handler, which throws on invalid UTF-8. So an error carrying raw device text probably makes the report itself throw instead of going out.

I'll route logged text through a shared `String::clip` helper. It keeps the head of a long string, does not split a multi-byte character, and appends the total byte count. I'll also dump the error JSON with `json::error_handler_t::replace` in both places, so bad bytes become replacement characters rather than exceptions. The published report stays unclipped, because subscribers need the whole error. Cleaning strings where they enter, such as board status text, helps too, but the replace handler covers whatever other source ends up in an error. This file also needs to include "foundation/String.h". Tests should check that a long payload's log line is cut with its byte count and that short ones pass unchanged. They should also check that an error containing invalid UTF-8 yields an "error" message with U+FFFD and no exception.